The funeral-services rules — recognising a funeral site, the large-turnover threshold, the quantity-discount floor, and the vandalism-limit-versus-premium check — are decided separately in many places. Some places ask by integer code, some by the string "9303", and some use their own local threshold constants. The thresholds can drift apart, and a change to the funeral activity's identity means hunting down every copy. The site page, the pricing code and the clause dialogs should all answer these questions from one shared place, so they always agree.

In the site page, ApplyFuneralServicesRules compares the new activity code against code::kFuneralServices. It also asks g_Offer.HasActivity(code::kFuneralServices) in two places: once to clear kServiceLiabilityClauseBit, and once to reset ProductLiabilityMultiplier to kNeutralMultiplier when it still sits at kFuneralServicesMultiplier. Elsewhere the same question is asked as HasActivity(9303), HasActivityCode("9303"), or HasActivity(kFuneralActivityCode). Each spelling is a separate chance to disagree. I want one predicate, HasFuneralActivity(offer), declared in engine/UnderwritingThresholds.h, that every caller goes through. In the pricing code I'll implement it as HasActivity(kFuneralActivityCode) != FALSE, so the BOOL becomes a real bool.

While I'm at it, I'll move the scattered thresholds behind named helpers: IsLargeFuneralTurnover, AllowsQuantityDiscount and IsVandalismLimitAbovePremium. The local kFuneralTurnoverFloor and kQuantityDiscountFloor constants then go away.

In this file I also need the direct newCode comparison to use kFuneralActivityCode from the shared header. I still need to confirm that code::kFuneralServices has the same value; it probably does. The other copies need the same care. The old funeral-limit warning compared the turnover as unsigned against a floor of 10'000. IsLargeFuneralTurnover compares a signed int against kFuneralLargeTurnover. So a negative turnover and the exact boundary value must behave as before, and that needs checking.

The vandalism check must keep its INT64_MAX / 1000 overflow guard. Tests should pin down several things. First, selecting the funeral code sets the multiplier and the clause bit. Second, removing the activity clears the bit and restores the neutral multiplier. Third, a multiplier that is not the funeral value is left alone. Finally, the turnover boundary for both the minimum premium and the limit warning should be covered.